When a user picks a run in the Undo sheet and presses UNDO THIS RUN, the undo starts at once. This happens even when the undo file was not written by any run this account made, such as an imported file. Such a run can name folders the user never chose. Undoing a foreign run should first ask the user to confirm the folders it names. The cached list of runs, shown again while no destination is set, should keep following the sheet's listing of the destination.

Today the toolbar's undo-sheet builder caches `lastFound` as a plain `QList<UndoManifest>`. It restores that list with `setFolderManifests` and refreshes it from `folderManifests()` on `manifestsChanged`. Its `undoRequested` handler closes the sheet and calls `engine->undoRun(manifest)` straight away. The sheet now lists the destination's runs from their headers, receives each run's counts in a `ManifestListing`, and reads entries only when a run is picked. The cache should therefore hold a `ManifestListing` and go through `setFolderListing`/`folderListing()`. Otherwise restoring it drops the left-out counts, and header-only runs would probably show as empty.

For the undo itself, I wrap close-and-run in a `start` lambda that takes the manifest to use. When `manifest.origin.foreign` is set and `foreignConfirmed` is not, I pass `start` to `UndoSheetView::confirmForeignUndo`, which asks window-modally over the sheet. Otherwise I call `start` directly. The confirmation hands back the manifest it approved, so `start` should run that one and not the captured original. This way the engine gets the confirmed flag. The sheet closes only once the user agrees, so cancelling leaves it open. The `QPointer` on the engine stays, in case the window is torn down meanwhile. Tests should cover that a foreign run does not reach `undoRun` until it is confirmed, and that an own run still undoes at once.